The decibel-to-gain rule (10^(dB/20), silent at or below the meters' floor) is written out separately in several engine files, including the equaliser band facade with its own -100 dB constant. These copies can drift apart. The program should have one rule that every place uses.

Right now OutputEqBandCall keeps its own SilenceDb of -100 and a static linearGainOf that returns std::pow(10, dB*0.05) above that floor and 0 at or below it. AudioSamplesStage and AudioSubmixOutput each carry an identical anonymous-namespace gainFromDb that keys off LevelMeter::SilenceDb instead. The formulas agree today, but the EQ copy has its own threshold, so a change to the meters' floor would silently leave the EQ behind. I'll put a single inline gainFromDb next to LevelMeter in its header, since the floor it depends on is LevelMeter::SilenceDb. Then callFor uses it, and linearGainOf and the local constant go away. Its declaration in OutputEqBandCall's header probably has to go too.

The strict greater-than matters: exactly the floor gives 0. The facade test's gain-table cases move with the function. The preset test should compare linearGain against gainFromDb. A gain test for the shared function (0, 6, -20, -99, -100, -140 dB) still belongs near LevelMeter, and I still need to check where that test lives.